The test sources don't match the project's code formatting rules. Braced initializers have a stray space before the brace, like `QStringList {…}`. Some calls run past the line-length limit. Running the formatter over the tests produces noise. The tests should be brought into line with the formatter's output so later diffs show only real changes, with test behaviour left the same.

In this test file, one `QCOMPARE` on `pty.device().receivedBodies()` builds its expected list as `QStringList {QStringLiteral("PKVX,GET,MMSI")}`, with a space before the brace. The formatter wants no space there. The `sim.start(QStringLiteral(KORVEX_SIM_BINARY), {...})` call also puts all four arguments (`--name`, `SIM-T`, `--line-rate`, `0`) on one very long line. The same pattern appears in the session, bootloader and sim-device tests, so I apply the formatter across all of them in one pass rather than fixing one file at a time.

I am not hand-tuning anything. I take the formatter's output as it is: the brace space goes, and the long argument list wraps to align under the first element after the opening brace. Nothing semantic changes. The arguments, their order and the expected strings all stay the same, so no new test is needed. What to check is that the test suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.